The edit panel's slider captions and the tool tips for the sliders, sharpening, radius, amount, copies and label fields are plain English text. The translation tools never pick them up, so they stay in English even when the rest of the interface is translated. I want these texts to be found by the normal translation workflow and shown in the user's language, just like the panel's other captions. The widgets' object names must stay exactly as they are, because other code finds widgets by those names. The slider order, which is also the tab order, must not change either.

This header holds kSliderForms, a constexpr table of SliderForm entries. Each entry has a slider's object name, its value label's object name, a caption and a tool tip. The header also has five constexpr char arrays: kSharpenTip, kRadiusTip, kAmountTip, kCopiesTip and kLabelTip. The panel code reads all of these with QString::fromLatin1. The texts are bare literals, so lupdate has nothing to extract, and the code never asks a translator for them at run time. Captions built inline in the panel, such as "Sharpen" or "Copies:", are a different case. Those can simply go through tr(). These ones live in constant data.

I can't put tr() into a constexpr initializer or into a constexpr table of const char*. I also want to keep these tables as compile-time data, because the table's order is the tab order and the panel loops over it. QT_TRANSLATE_NOOP fits this. It expands to the literal itself, so kSliderForms and the char arrays stay constexpr with the same contents. It also marks each string for lupdate under an explicit context. I use the context "Tessaly" for all of them, the same one the other headers in this pass use for their message and title constants. Translation then happens where the text is used. The panel swaps QString::fromLatin1 for UiText on the caption, accessible name and tool tip. That lookup has to use the same "Tessaly" context, or the marked strings will extract fine but never match at run time. I still need to check that this holds. I also update the comment on SliderForm to say the caption and tip are texts for UiText, so the next person adding a slider knows to mark them.

The object name fields, "hsBright", "lblBright" and the rest, stay unmarked on purpose. The panel still passes them through QString::fromLatin1, and anything that finds widgets by name must keep working in every language. The accessible names now come from the translated caption. That is what a screen reader user would expect. The order and number of entries in kSliderForms stay the same, so the tab chain built from them does not move.

Some edge cases are worth noting. With no translator loaded, the lookup should return the source text, so English users see exactly what they see today. The source strings are plain ASCII, so moving away from fromLatin1 costs nothing. A translated text can contain characters outside Latin-1, so it has to come back as a QString from the translator rather than through fromLatin1. The apostrophe in "photo's edges" is an ordinary character in the source key and needs no escaping. The header now needs QtGlobal for the macro.

A test should check three things. First, with no translation installed, each slider's caption, accessible name and tool tip equal the source texts, and the same holds for the sharpening, radius, amount and copies tool tips. Second, the object names are unchanged. Third, the slider order still matches kSliderForms. If the test setup can install a small translator for the "Tessaly" context, one translated caption and one translated tip would show that the context names really line up.